Skin and link pictures go through the same loader as comic pages, and that loader accepts any size a page may have. A compressed BMP or PNG of a few hundred bytes that declares 16384 × 6100 is therefore accepted, and a skin built from such files drove the reader past 6 GB. An interface picture never needs to be bigger than a screen. Such pictures should be refused from their declared size, before any pixels are made, and the target should be left unchanged. A screen-sized picture, up to 5K at 5120 × 2880, must still load, and large comic pages must still decode.

Today `LoadPicture` checks a picture's declared size against the page bound through `PictureSizeAcceptable`. That bound has to admit real scans, and `LargeComicPageLoads` loads a 6000 × 9000 JPEG straight through `LoadPicture`. RLE-compressed BMPs and PNGs are tiny on disk but can claim dimensions whose pixels cost gigabytes. For skin and link pictures the page bound is the wrong yardstick, so these files pass the check and the allocation happens.

Lowering the single bound is not an option, because it would refuse real pages. Instead I give the size check a `PictureLimits` argument with two settings. `kPageLimits` stays the default for the page decoders (`DecodeJpegFile`, `DecodeJpegFileScaled`). `kInterfaceLimits` applies to `LoadPicture` and `LoadJpegScaled`, whatever the format. The check has to run on the header's declared size, before any buffer is allocated, which probably means reading BMP and PNG dimensions first. Since the JPEG decoder is being touched anyway, I also cap the number of progressive scans. A small file with thousands of scans makes the decoder pass over the whole picture once per scan. A progress monitor that exits through the error manager once `input_scan_number` passes `kMaxJpegScans` stops this in every decoder.

Other code has to follow. `LargeComicPageLoads` now asserts that `LoadPicture` refuses the page and that `DecodeJpegFile` still decodes it at full size. The 10000 × 10000 and 3000 × 4500 JPEG tests move to `DecodeJpegFileScaled`, and `LoadJpegScaled` is expected to refuse the huge one. The fuzzer should check loaded interface pictures against `kInterfaceLimits`. It should also exercise a whole in-memory decode rather than only the header, which means `ReadHeader` needs a memory source.

The new test should cover both sides of the edge. The refused cases are a 16384 × 6100 RLE BMP, a narrow but 6000-tall BMP (so height counts on its own), a PNG bomb, and a PNG only one column past 5120. The accepted cases are a 1920 × 1080 BMP and a genuine 5120 × 2880 PNG. Each refused case must return false and leave the target exactly as it was, so refusal happens before anything is written to the target. For scans, exactly `kMaxJpegScans` must still decode in every path, and one more must fail.